The round-trip benchmark's floor, which calls the bus double's table directly, hands the reply back through a kernel event. The caller waits on that event and the callback signals it. Each iteration of the floor therefore pays a kernel signal and wait on top of the request itself. That inflates the baseline the client is measured against and makes the client's own overhead look smaller than it is. The floor should use the cheapest reply hand-over available, so it shows what a round trip can actually cost.

Right now the direct measurement in RoundTrips creates an auto-reset event wrapped in a Basalt::KernelHandle. It passes that handle as the context to table->request. SignalReply calls SetEvent on it, and the loop blocks in WaitForSingleObject with INFINITE. The cost of the event is part of every iteration of the floor. Since the floor is meant to be the lower bound for a request/reply, that cost is noise pushing the floor up.

I'll replace the event with a std::atomic<bool> that lives on the stack. Its address goes in as the context. SignalReply casts the context back and stores true. The caller spins on exchange(false) and yields between checks, so one operation both sees the reply and re-arms the flag for the next iteration, just as the auto-reset event did. I'm yielding instead of spinning hard because in the double's threaded mode the callback probably runs on a worker thread. A tight spin could starve that worker on a loaded machine. In the synchronous mode the flag is probably already set by the time request returns, so the loop exits on its first check.

The flag has to outlive every callback. It does, because each wait finishes before the next request and before the scope ends. This needs <thread> for yield, and the header comment should now say the caller polls a flag rather than waits on an event. It's still worth checking whether any other code passes an event as the context to SignalReply. The client side, with request plus Reply::wait, stays as it is, so the comparison now shows the client's full hand-over cost.